The filter criteria for the journal, the turnover summary and the charts each spell out their free-text conditions on their own. Each has its own string field and its own match mode for partner, document number, title and text: partner and partnerMode, title and titleMode, and so on. The filter dialogs also build their own text-condition widgets. This gives three copies of the same rules, defaults and clearing logic, and they can drift apart. I want one shared text-condition group used everywhere. Its behaviour must stay the same. After clear(), partner matching defaults to Equals and document matching defaults to StartsWith.

Today TurnoverCriteria, JournalCriteria and ChartFilter each carry flat pairs of fields for the text conditions: partner and partnerMode, document and documentMode (numberMode in this test), title and titleMode, text and textMode. Every struct clears them itself. The turnover test expects clear() to leave partnerMode at Equals and numberMode at StartsWith, and the journal test expects the same defaults for its own fields. So the same defaults are coded in several places, and one of them even uses a different name, "number" for "document". The filter dialogs also hold separate titleEdit/titleMode/partnerEdit widgets.

I'm grouping these into one texts member. It has partner, document, title and text, and each of these is a text plus a mode. The struct owns its defaults and its clear logic, and the criteria types embed it. I'm choosing nesting over keeping the flat fields with shared helpers, because nesting lets the grouped block be passed to a shared widget and a shared matcher as one value. The dialogs probably then host a single texts panel, since the dialog test reaches titleMode through d->texts.

In this turnover test the edits are mechanical. c.partner becomes c.texts.partner.text, partnerMode becomes texts.partner.mode, and title becomes texts.title.text. The old numberMode check becomes texts.document.mode. That renaming is the one thing to verify: the turnover "number" condition must map onto the document slot. Its default after clear() must stay StartsWith, and partner's default must stay Equals, or the description text and the results change. The chart, journal criteria and journal dialog tests get the same renames. ApplyQuickFilter and QuickFilterChoice now have to read and write texts.title and texts.partner. The dialog test also shows that a mode is set through an explicit int cast on the index.

The existing tests already pin the behaviour. The table cases check that partner matching with Equals ignores case, and that StartsWith and Contains work. They also check matching a title on a second item line and the human-readable description strings. The clear() assertions pin the per-field default modes. Keeping all of these passing with only the field paths changed shows that the refactor preserves behaviour.